Getting the hash id of an in-memory image through CCommonUtility::GetImageHashId copies every pixel into a freshly loaded matrix first. The id is then read from that copy and the copy is thrown away. For large pages this costs a full-size allocation and copy on every call. The id should come straight from the caller's buffer. It must stay identical to what loading and hashing would give, for every pixel format, stride, load mode and channel usage.

Right now the buffer overload of GetImageHashId builds a QZMatrix, runs GetMatrixByBuffer with kLoadMode and kChannelUsage, and passes the matrix to HashIdCopy. HashIdCopy calls CalcHashID and copies GetHashID into a new char array. The load clones or converts the whole image only so it can be hashed. I want QZMatrix::HashIdOfBuffer to compute the same id. It should read the caller's rows where they lie, converting a band at a time only where the layout differs, and return an empty string for a buffer GetMatrixByBuffer refuses. I prefer a matrix-level function over hashing raw bytes in this utility because the id has to match exactly: rows, columns, element type, then only each row's bytes without padding. That logic belongs next to CalcHashID. Once both callers produce a std::string, HashIdCopy can take that string, with empty meaning null. The file overload still reads a matrix and passes its id, or an empty string when the read or CalcHashID fails. Returning null for a refused or null buffer therefore keeps working.

On the matrix side, the per-format conversion choice has to be split out from the conversion itself. That lets one table drive both the full load and the banded hashing. Every conversion works pixel by pixel, so converting in bands gives the same bytes as converting the whole image. A test should check every format against both load modes and both channel usages. It should use a padded stride and an image tall enough to span several bands, and the buffer id must equal the loaded matrix's id.